When the camera delivers pictures at a different size from the one configured, the recordings still claim the configured size. MP4 files then carry a track header and sample entry with the wrong width and height, so players may scale or crop wrongly. The recorded video should report the size of the pictures that were actually encoded, and the log should note when that size differs from the configured one.

At present the video stream's codec parameters are filled in from the configured stream setup in addStream and never touched again. KxMuxer::write stamps each packet with its stream index and dts, clears firstVideoPacket on video packets and hands the packet to av_interleaved_write_frame. Nothing tells it the real picture size. The records are gaining width and height fields, where 0 means "as configured". So when each video record arrives, I copy its size into video->codecpar if it is positive and differs, and log the old and new size. I do this before the interleaved write. My understanding is that the MP4 muxer writes its track header and sample entry only once every track has a sample (delay_moov), so changing codecpar then should still reach those boxes. That is worth confirming against the muxer options this file sets. For TS the pictures carry their own parameter sets, so the update matters less there. The other option is to probe the size before the header is written, but that would hold back the whole setup.

Edge cases: a missing video stream, zero or negative sizes, and an equal size all leave codecpar alone. The check runs on every video packet but only acts on a change. The producer has to fill in width and height. The snapshot path is also learning about the camera's sample size separately. A test should write an MP4 whose first record gives a size other than the configured one, then check the stored track width and height.